Tokens take too much memory: on 64-bit builds each one may use up to ten words, and large inputs hold very many tokens. A token should fit within six words, with the same behaviour for lists, duplication, disposal, continuations and conditions.

Today List::clear unlinks each element and calls dispose() on it, and List::append_duplicates appends e->duplicate() for each element in the range. Both calls are virtual through ListElement. That vtable pointer costs every token a word, and so do the owned pointer to the rare record and the padding. I am dropping the virtual dispose and duplicate from ListElement and making Token's versions plain members. I am also moving the rare data into a shared table keyed by token, with a one-bit mark beside m_bStored. Keeping the virtuals would be simpler but would leave the vptr in every token. Without virtual dispatch, List has to cast each element to Token itself, so List.cpp needs to include the Token header.

That cast is only correct if every element in a List is a Token. Unit is the probable exception today, so it stops deriving from ListElement, and its duplicate becomes its own virtual, though its comment still describes the copy as a unit in no list. That check is dropped from the Unit test. I still need to check that nothing else derives from ListElement or puts non-tokens in a List. Tests should pin down three things. Clear must delete plain tokens and leave TokenStore-held ones alone. Append_duplicates must copy exactly from..to, and return early when from belongs to another list. Continuations and conditions must survive duplication.